When a generated linker script places .tdata but no section takes .tbss, thread-local variables read the wrong memory, because code finds them by their offset in a TLS block that .tdata starts. The generator should spot this layout and warn about it. In portable scripts it should also add .tbss after .tdata so the TLS block stays whole.

The header declares readInputSections and checkKeptInputSections, but nothing answers whether a section's list takes a given input section name. To find a section that takes .tdata while no section takes .tbss (discards included), I need that answer for each section's inputsections, or the default list of its name. Its empty case stands for "*(NAME NAME.*)", so I check the section name itself as a pattern. So I declare two queries here. One matches a single pattern ld-style against NAME or NAME.SUFFIX, using fnmatch, with NAME.* counting as a match. The other scans a whole list.

In the scanning query, words inside EXCLUDE_FILE(...) and INPUT_SECTION_FLAGS(...) must not count. A word followed by "(" is a file pattern or keyword, not a section pattern. Tests should cover: exact names; "*"; ".tbss.*"; ".tb?s"; a name that is only a prefix; excluded file groups; and a pattern outside any parentheses.